The main-window test that checks closing the main window ends the event loop uses its own hard-coded 5000 ms safety-net timeout. It should use the shared timeout value the other test helpers use, so the safety-net timeout is defined in one place.

In ClosingTheMainWindowEndsTheLoopWhileOtherWindowsAreOpen, the test shows a second window, schedules form->close() on the next loop turn, and arms a singleShot that calls QCoreApplication::exit(1) after a literal 5000 ms. If closing the main window fails to end the loop, that timer makes exec() return 1 and the test fails rather than hanging. The literal is a one-off. The shared wait helper probably defines a common safety-net duration, so I will include support/wait_until.h and use kSafetyNetMs. I still need to check that the header exposes that name at namespace scope where this test can see it.

I am not rewriting the test around a wait-until helper. The point of the test is that qApp->exec() itself returns 0, so it has to keep running the real loop. Only the timeout source changes. The assertions stay as they are: exec() returns 0 and the form is no longer visible.